A PBN 2.1 game can carry its own double-dummy tricks in an OptimumResultTable, but the analysis panel never shows them. It always shows the solver's numbers. The panel should show the file's tricks and mark where the solver disagrees with them, so that a wrong table in a file stands out.

Right now the panel's FileTable always returns std::nullopt, so CompareTables has nothing to compare and PaintTricks falls back to the solver's grid. The 2.1 reading now keeps its tables in PbnGameTagsDef::tTables, so the data is there but the panel does not read it. I am declaring an analysis function that takes the game tags and the solver's table and returns a DdTableDef, or nothing when the game has no OptimumResultTable. That keeps the PBN-specific parsing out of the panel. The header needs core/tags.h for PbnGameTagsDef.

Columns are matched by name (Declarer, Denomination, Result), not by position, because a file may order them any way it likes. Declarer letters may come in lower case. Any cell the file omits or gives as "?" takes the solver's number, so the comparison marks only real disagreements. The panel passes tAnalysis.aaTricks along and guards against a null ptGameTags. The test should pin down three things: columns given in a different order, a lower-case declarer, and a "?" cell. It should also check that a game without the table yields nullopt.